The legend is rebuilt from index numbers: a per-kind entry number for discrete properties, and a tree node number for continuous ones. Both the snapshot legend and the main window have to work out and pass along the right index, and a stale or wrong index shows another property's legend. The legend should follow the property the view state currently shows, looked up by name, and be emptied when no such property exists.

Today the display interface has two rebuild hooks. refreshDiscMorvane takes a per-kind index, and refreshContMorvane takes an index and a tree node index. The snapshot's LegendDisplay forwards these to discreteLegend and continuousLegend against the old Properties arrays. The caller has to know which kind of property is shown and what its index means; the node comments talk about "index + 1" overall entries. Now that properties live in a PropertySet found by name, and the view state holds a shownProperty string, those indices are indirection that can drift. I'll replace both hooks with a single refreshLegend() and put the choice in one free function, showLegendOf. It finds the shown property. If there is none it clears the legend. Otherwise it picks discrete or continuous from the property's own flag. MainWindow and LegendDisplay both call it, so the logic isn't duplicated.

LegendDisplay therefore takes the PropertySet and a reference to the shown name rather than a copy. That way it follows later changes to the view state, but the referenced string must outlive it, and I need to check the snapshot code that owns it. Callers of the old hooks all need updating. Tests should pin down three cases: an unknown name empties the legend, a discrete property gets bars, and a continuous one gets its limits.